An ImageList lays its background colour under every image it draws whenever that colour is valid. Lists of unmasked images therefore paint a solid block behind their images, and the Transparent style cannot show what is underneath. The platform's behaviour is that the background colour only goes under images when the list is marked as masked. Users need a Masked setting, on by default, so that grid cell images drawn from unmasked lists look right.

Today draw() fills the image's rectangle with m_bkColor whenever that colour is valid, and only then checks the drawing style. In Transparent style, the pixels that take the transparent colour reveal that fill, not the cell underneath. That is wrong for a list of unmasked images. I want a boolean, masked()/setMasked(), defaulting to true so existing lists keep behaving as they do. The fill in draw() then runs only when m_masked is set as well as the colour being valid. An unmasked list keeps BkColor purely as a stored setting. I am not trying to add real per-image masks. The platform rule that says when the colour is used is enough for now.

The existing cache, m_masked, holds the transparent forms of the images, and its name would clash with the new flag. I am renaming it m_transparent in the header and in add() and draw(). I am also widening clear(): today it empties m_images but leaves the cache in place, which is stale, so clear() should empty both lists and keep them the same length. The class comment needs rewording to say when BkColor is laid down. Tests should cover four things: with masked false, Transparent style lets the existing pixels show through even when a background colour is set; with masked true, the fill appears; after clear() and a fresh add(), draw() uses the new image and not a stale cached form; and an out-of-range index still draws nothing.